In the preferences grids for points and age-class order, every stored edit makes the whole grid reload. The view loses its current cell and edited rows jump to their sorted position. In the points grid, if I type a new place in the empty last row and press Tab, I don't land on that row's points. In the age-class grid, the class I just edited moves away, so the next row I click is not the one I saw. After a successful write, the grid should keep its rows and its current cell. A refused write should still show what is stored.

Today `SnapshotTableModel::write` runs the statement, reports any error, and then always calls `refresh()`, which goes through `load`. `load` wraps the new recordset in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index, so the view forgets its current cell. The rows also come back in the stored sort order. That is why Tab after typing a place in the points grid goes nowhere useful, and why an edited age class moves away.

A successful write needs no reread, because the model already knows what it stored. I will give `write` an optional `std::function<void()> shown` and call it only when the statement went through, returning true without refreshing. A refusal keeps the old path: report the error, then reread what is stored. I default the argument to an empty function, so callers I don't touch behave as before. The header needs `<functional>`. For plain cell edits I add a small helper, `cellWritten(row, column, value)`. It puts the value into `rows_` and emits `dataChanged` for that one cell. `AgeClassModel::setData` and both UPDATE paths in `PointsModel::setData` use it. The lambdas capture by reference, which is fine because `write` calls them synchronously.

Inserting a new place needs more care. The empty new row sits at `rows_.size()`. The typed index points there, and it should keep pointing at the same visible row. So I append the stored row to `rows_` and announce an inserted row one position later, at `row + 1`. Then I mark rows `row` and `row + 1` as changed. The typed row now shows the new place and its pending points, and the empty row reappears below it. The view's current cell stays on the row just typed, so Tab moves on to its points. The row is shown at the end even when the grid sorts descending. That matches what the user just did. The next `load` puts it in sort order.

`load` itself still runs for refusals, for deletes, for `refresh`, and for sort changes. Here I also want to avoid a reset. I compare the old and new row counts. I compute `extra = rowCount() - rows_.size()`, which covers a trailing empty row that some grids show. I insert or remove rows at the end, after that empty row, and then emit `dataChanged` over the whole grid. Persistent indexes above the changed range keep their position, and the content refreshes underneath them. When the counts match, I only swap the data and signal the change. I need to guard against an empty grid before building the `dataChanged` range.

Edge cases I need to watch. `cellWritten` indexes `rows_` directly, so it must only be reached for stored rows. `AgeClassModel` already checks `index.row() < rows_.size()`, and the points path routes the new row separately. The pending points value is moved out of `pendingPunkte_` before the insert, so the row it enters carries it. If a sort is applied while edited rows are out of order, the full `dataChanged` redraws them correctly.

Tests should pin down several things. After an age-class edit, the database is sorted one way, but the grid still shows the edited class in its old place. In the points grid, sorted descending, typing a place into the new row leaves a persistent index on that row valid and at the same row. `rowCount` grows to include a fresh empty row, and setting points on the same row stores the pair. A delete keeps a persistent index above the deleted row valid, at the same row, and still showing its value.